The gap editors that lay their rows on a scrollable page, the portico-distance editor and the Quersal module editor, each build that page by hand. Each repeats the same scroll-area setup: an area named "Filas", a page named "PaginaFilas", the page width less the scrollbar, and the same height rule capped at the screen. The copies can drift apart, and any new editor would need a third copy. The scrolling page and its height behaviour should be defined once and shared by every editor, with no visible change in behaviour.

Right now EditorPorticos builds the page in its constructor. It makes a QScrollArea called "Filas" with no frame and no horizontal bar, sized to kAnchoPagina by d.alto twips. Inside it sits a QWidget "PaginaFilas", which is narrowed by the vertical scrollbar's width and handed to editor_.ponerContenedor. alturaPara then takes alturaEditorFilas(filas) and caps it with std::min at alturaMaximaPantalla. It resizes the page to the full rule height and the area to the capped height. Prquersal3a does the same thing word for word, only with 7500 twips of starting height.

I'll move this into a small struct next to alturaMaximaPantalla in the huecos header. It holds the area and page pointers, a static crear(form, ancho, alto), and alturaPara(filas). A struct with public pointers fits better than a base class or a widget subclass. Prquersal3a still needs the area for ensureWidgetVisible and the page as parent for its heading labels, and neither form should have to change its inheritance. The object names "Filas" and "PaginaFilas" must stay the same, because tests or lookups probably find controls by name.

In this file the constructor calls crear and passes filas_.pagina to the editor. alturaPara just forwards to the struct. The QScrollBar include moves to the huecos source, which already includes algorithm. In the header, the two pointer members become one PaginaFilas member, and the huecos header pulls in QScrollArea. Tests should check three things for a row count whose rule height exceeds the screen: the returned height equals the screen cap, the page keeps the full rule height, and the area matches the returned height.